The program stops a second copy from running against the same folder, but that check has to hold no matter how the folder's path is written. Upper-case letters, a ".." step, a "\\?\" prefix or the 8.3 short name should all count as the same folder. A folder with a similar name next to it must still count as different. Otherwise two copies can share one folder's settings, or a separate folder gets blocked for no reason.

The guard's name is built from the folder that holds the ini file. If it comes from the path text, even after simple folding, each spelling gives a different name and the guard does nothing. I want a per-folder identity that does not depend on spelling, behind a small header so a test can call it directly. Resolving the folder to what it actually is on disk, rather than tidying the text, probably handles case, "..", long-path prefixes and short names together. Links and other drive letters fit the same idea but are awkward to set up in a unit test, so they stay black-box here.

The test works next to the ini file. It makes "a long folder name" and a sibling with " 2" appended, then derives the upper-case, "..", "\\?\" and short-name spellings. Each must give the same identity, and the sibling must give a different one. The sibling catches any match that only compares the start of the name. "A long folder name" has spaces and is over eight characters, so it needs a real 8.3 alias. If short names are turned off on that volume, GetShortPathNameW probably just hands back the long path and that case proves less. The failure message narrows the wide path by plain char conversion, which is good enough for these ASCII names. Both folders are removed at the end so later runs start clean.